Status is returned on very hot paths. The protobuf decoders return one per field, and nearly all of those returns are successes. Today every Status carries a code plus a std::string, even when it is ok. That makes each success as costly to build, move and destroy as an error. The success case should cost about as much as passing a single pointer. The public behaviour must not change: ok(), the bool conversion, code(), message(), Wrap() and IgnoreError() all keep their meaning, and copies stay independent.

Right now Status holds a StatusCode code_ and a std::string message_ inline. ok() compares code_ to kOk, and message() returns a reference to message_. Every decoder step such as DecodeScopeProto or DecodeResourceEntryProto returns a Status per field. So the common path keeps building, moving and tearing down an empty string next to the code. I want success to be cheap without changing how callers use the type.

My plan is to move the code and message into a private State struct behind a std::unique_ptr, with null meaning ok. Then ok() becomes a null check, and code() returns kOk when the pointer is null. The private constructor that factories like TooLarge and Unavailable use allocates the State. Failures cost one allocation, which is fine because errors are rare. A std::unique_ptr keeps the type move-only by default, but Status is copied today, so I have to write the copy constructor and copy assignment myself. Each one deep-copies the State if there is one. Copy assignment needs a self-assignment guard. I'll default the move operations as noexcept so moving stays a pointer steal.

message() has to return a const reference even when there is no State, so it falls back to a function-local static empty string. I'll define it out of line as an inline function after the class. Wrap on an ok status now returns a fresh default Status instead of copying *this, which gives the same result. I need to check that the default constructor and Status::Ok() leave the pointer null. Tests should check that an ok status reports kOk and an empty message. They should also check that copies of an error keep the code and message after the original is destroyed or reassigned. And Wrap should keep the code and prefix the context, while leaving ok unchanged.